The encoder entry can only encode frames that already exist in full when it starts. If the program that launched it is still writing frames, the export either fails or stops short. It should follow those frames as they arrive, wait for the first one, and remove each frame once it has been fed, so encoding can overlap rendering.

Right now run() calls FrameFeed::Prepare(job) after finding the installed ffmpeg. Prepare lists the frame files that already exist through FindFrameFiles. If it finds none, or -t does not turn into a frame count, it returns null. So a sequence that is still being written gets only the frames that are on disk at that moment. The feed also has no way to tell whether our owner, the process that started us, is the one writing them. I pass ownerPid() to Prepare. It uses that pid to check whether the frame folder is being written by that process. If so, it follows the frames as they arrive. The workers argument stays 0 so the default core count applies. That default belongs to Prepare, so I should check that 0 still means "every core" there.

Following the frames means Prepare now blocks until the first frame appears, and I note that in the comments. A followed sequence needs a plain -t so the count is known, otherwise Prepare throws. run() already catches Error, reports it and returns kExitFailed, so that path is covered. A test should check that a followed sequence is encoded to the full count and that each frame is deleted once fed. It should also check that leaving out -t gives the failure exit with that message.